The print form's class declares three private helpers in its header: printing every chosen copy of one recipient, the uncollated pass and the collated pass. None of them uses anything of the form itself. They work only on the user's copy choices, the client database tables and the print routines. Because they sit in the class, every edit to them changes the header and widens the form's interface for no reason. They should live with the other print helpers in the source file. Printing must behave exactly as before, in the same order and with the same progress steps.

Today TFPrint has PrintRecipientCopies, PrintUncollated and PrintCollated as private members. I read their bodies for anything that belongs to the form. They read FMain->User for the copy flags and walk DClientDataBase->tblEmployee or the print-work table through TOpenPrintTable. They call PrintRoutines entries through RunIfAvailable and PrintRecipientSheet. They use RecipientID and OrderRecipientsBy. Nothing touches a member of TFPrint. Being members gives them nothing, and it costs a header edit whenever their comments or signatures change.

I want them to be plain functions in the source file, next to PrintRecipientSheet and before the TProgress class. PrintRecipientCopies calls PrintRecipientSheet, and PrintCollated calls PrintRecipientCopies, so defining them in that order means no forward declarations are needed. The member functions that drive the runs are defined further down and call these helpers unqualified. Once the members are gone, unqualified lookup inside those member functions finds the free functions instead, so those call sites need no edit. I could make them static members to show that they need no instance, but that still keeps them in the header, which is exactly what I want to avoid. A separate helper unit would be overkill for three functions that only this form uses.

The bodies move over unchanged. The header comments come along as comments above each definition, so the notes stay with the code. One is the explanation of the order: red and C copies from the print-work table, 1099-MISC before 1099-INT, then B, 1 and 2 over the recipients. The note that a sheet routine consumes the following rows itself was already in the body and stays there. The old header declaration named the first parameter RecipientID, the same as the helper function that reads an ID from a table row. The definition already calls it ID, so its comment now says "whose ID is ID" to match. While I am in the header, I reword the comment on Print1096 to name AlwaysAskContact properly instead of a vague "Always".

The edge cases are all behavioural and must not drift. PrintCollated passes a no-op step into PrintRecipientCopies and steps once per recipient, after ordering by "LAST". PrintUncollated steps once per print-table row for sheet copies and once per recipient for page copies. Its sheets lambda still rebuilds the print table with mode 2 for MISC and 1 for INT before opening it. The names the lambdas capture by reference, Step and recipients, are a parameter and a local of the free function just as they were of the member. Nothing about their lifetime changes. I should check that no other file calls these three as TFPrint members. They were private, so probably nothing does, but a friend or another member definition in another unit needs a look.

I also need to confirm that the names I use at file scope do not clash with anything. PrintRecipientCopies, PrintUncollated and PrintCollated should be unique in this unit. If the nearby helpers sit in an anonymous namespace or are static, these should follow the same linkage. That keeps them local to the unit rather than exporting new symbols.

A test should pin down the order and count of routine calls and steps for each copy-flag combination, in both collated and uncollated mode. For example, with all five flags set, the uncollated run should make four sheet passes, then three page passes over the recipients. The collated run should give exactly one step per recipient. It is also worth checking that the project still builds with the narrower header.